Today the tool reads only delimited text. A NumPy .npy array therefore has to be exported to text before it can be analysed, which is slow for large arrays and can lose precision. The wanted outcome is that any input, whether a regular file, a pipe or a compressed stream, is recognised as .npy from its magic bytes and read directly. The array's columns should act as a line's fields, with usecols selecting among them, and its rows should be the frames. Text-only options such as comments, skip_rows and delimiter should be refused with a clear message. Malformed headers, empty arrays and data shorter than the header says should each be reported plainly. Fortran-order arrays should be accepted from regular files.

Today open_source sets up the buffer and goes straight to find_first_line. That function reads text from the source until it reaches the first data line, and first_record later parses that line from the buffer. Nothing looks at the first bytes to see what kind of input they are. A .npy file would be taken as text and would fail, probably as a bad token. frame_batches then takes over the same buffer and the same file offset, so whatever happens at open time has to leave the buffer in a state the batch reader can carry on from.

Detection goes in open_source, before find_first_line. I read only until there are npy_magic_size bytes, the source ends, or could_be_npy says the prefix is no longer a possible .npy prefix. That way a pipe writer is never waited on for more bytes than it takes to decide. For text, those bytes simply stay in the buffer and find_first_line reads on from them. A bad_alloc thrown by read_more has to become no_memory. I also reset npy_ to false on every open, so a text_input that is reused does not keep the previous input's mode.

open_npy first refuses comments, skip_rows and a non-default delimiter, because they have no meaning for a binary array. It then calls parse_npy_header repeatedly, reading more each time with a limit no smaller than the number of bytes the parser says it needs, until it gets a final answer. A stream that ends inside the header is reported as unreadable, unless check_plain_file_end shows the file was cut while the pass was running. A decompressed stream that is damaged can produce a nonsense header before its checksums fail, so npy_refused checks damaged() first and reports a read error in that case. npy_refused keeps the reason string in a member, because pass_error only holds a char pointer to it. An array with zero data bytes is no_data. The usecols layout is resolved against the array's column count, and a regular file smaller than data_offset plus data_bytes is rejected straight away as short data.

I remove the header bytes from the front of the buffer with memmove, so the buffer holds exactly the data starting at its first byte. frame_batches can then derive where the data begins in the file as the current offset minus the buffer length, and it can copy the first bytes from the buffer. columns_ comes from the layout width and first_line_ is 1, since line numbers count frames.

The lag scan needs the first record, and it must be decoded exactly as the batches decode it. I pick the usecols columns, or all columns when none are given. In C order I read until one whole row is buffered and call decode_rows. Fortran order stores each column contiguously, so the first value of column j is at data start plus pick[j] × rows × item_bytes. I fetch each one with pread, retrying on EINTR. That is why Fortran order is refused for pipes and compressed inputs, where this random access is impossible. The message suggests numpy.ascontiguousarray as a workaround rather than buffering the whole array. first_record simply returns first_values_ when npy_ is set, and the header exposes npy() so frame_batches can branch on it.

Tests should encode the same numbers both as text and as .npy, covering every dtype, both byte orders, C and Fortran order, several format versions, usecols, and file, pipe, memory and failing sources. The results should match the text reading exactly. Cut files must report short data or a cut file, never garbage values. Fortran order on a pipe, and each text-only option, must be refused with their messages.